DecryptString decodes its Base64 input piece by piece. For every piece, DecodeBase64 hands back a freshly allocated byte vector, so a long ciphertext causes one allocation per piece. Callers need a way to decode into a buffer they already own and reuse across pieces, and the decoding rules must stay exactly as they are.

Today DecodeBase64 builds a local TBytes sized to three bytes per whole four-character group. It writes through a raw pointer, with lenient per-group handling, and then trims the vector to the bytes actually written. That is fine for a single call. But DecryptString calls it once per text piece inside ForEachTextPiece, and each call constructs a new cipherBytes vector that is thrown away right after DecryptMemory. I'll move the body into an appending form that takes a caller's TBytes. It remembers the starting size, grows the vector by 3 * groups from there, and points the write cursor at data() + start. The final trim then counts from Out.data(), so earlier contents are kept.

I'll keep DecodeBase64 as a thin wrapper around the new function so its contract and other callers don't change. In DecryptString I'll hoist cipherBytes out of the lambda and clear it before each append. A test should check that appending to a non-empty buffer leaves the prefix intact. It should also check that spoiled or "="-terminated groups still shrink the result correctly, and that empty or partial input appends nothing.